Two Kleinteile CUPS printing tests have grown hard to read. The one about a batch whose last queue row cannot be made, and the one about a host batch whose last table is empty, use helper lambdas, per-case message tables and state checks that hide what they are meant to prove. I want both rewritten shorter and plainer, keeping the behaviour under test clear. The batch comes out with the host's settings and is marked printed. A broken last row is told once and stays queued. An empty last table fails once, prints nothing and waits for the next output.

The first test, TheBatchComesOutAndIsMarkedAlsoWhenTheLastDocumentCannotBeMade, builds four heads in one loop and leaves out the element row for head 3. It queues heads 1 and 2 plus a row with SortID 99. It then walks a table of pairs, each pairing a value for the last row's Nummer with the exact message fragment expected for it. For each case it checks the new message box's text, the two spooled jobs carrying "Netto laut Haus", the queue and head flags, exit code 1, and that GeladenesDruckfenster()->StapelAnzahl is back at 0. The intent is sound, but the setup mixes the ordinary documents with the broken ones, and the message table ties the test to wording that belongs to other tests.

I want the setup to say plainly what each head is for. Heads 1 and 2 each get a head, a position and a queue row, all in one loop. The 99 row is queued after them. Head 3 is created with no element rows, and head 4 gets a single "Titel 4" position, which the generated Pruefung column makes unreadable. The case loop shrinks to the four Nummer values: 99, NULL, 3 and 4. The one new message box is counted rather than matched against text. What the test is about is that the batch still comes out, carries the host's settings, is marked printed, and leaves the last row and heads 3 and 4 alone, so the exact messages can stay with the tests that own them. I also drop the StapelAnzahl check. The spooled jobs, the VorgangGedruckt column, the Inaktiv flags and the exit code already show the outcome from outside the print window. The name changes to say "with the host's settings" and "last row", which matches what is actually checked.

The second test, AHostBatchWhoseLastTableIsEmptyWaitsForTheNextOutput, has separate dokument and drucken lambdas. drucken gathers the exit code as a string followed by the new box texts, and the test compares that to a two-element list. I'll fold these into one helper, ausgeben. It writes the host's rows (none for an empty title), calls SetDruckerOptionen, invokes the given output call, and returns the exit code as a number. Two titles are added to the Druckstapel. An empty table printed is then exit 1 with nothing spooled, and the third title printed is exit 0 with three jobs in title order. A second empty print is exit 1 again, and the spool count stays at 3.

The message check moves to the end. All boxes over the whole run must be exactly two copies of "Keine Druckdaten vorhanden!". That is stricter than the per-call check, because it also rules out any stray box from the calls that add to the Druckstapel. The middle StapelAnzahl check goes for the same reason as above. That the batch waits whole already shows in the three jobs coming out in order on the next output.

One edge needs a look. The old dokument helper called "Clear" before setting options, and the new one does not. I believe writing fresh rows and setting options is enough between documents here, but I should confirm that Clear is not needed to reset the window between an added document and the next. The queue titles stay as one QStringList now declared up front, so the order check reads from the same source as the input.

Nothing outside the test file needs to change for this. The related restart and Druckstapel tests are being trimmed the same way, which fits. The tests should keep pinning these points: the two spooled jobs, the printed flags on rows and heads, the untouched last row and heads 3 and 4, exit codes 1 and 0 where expected, and exactly one box per failed Kleinteile run.